Plug-in modules cannot link against several library functions they need: adviseLargeBlock (reached through OstArray's inline growth), logReport, and OstraneFrameData's PrepareChannelSlot, ReleaseChannelSlot and CellCount. Plug-ins therefore fill channel slots by hand. These symbols should be usable from plug-ins, so that plug-ins go through the library's own slot code.

Today adviseLargeBlock is declared as a plain function in namespace ZUtils::platform. OstArray grows inline, so any plug-in that sizes an array ends up calling it, and the symbol has to be visible across the module boundary. The same holds for logReport and for the slot helpers on OstraneFrameData. Because those helpers are not reachable, the fake port plug-in builds its own ChannelBuffer, calls SetSize, swaps the holder and sets loaded itself. That copies library logic a real plug-in should never copy.

The fix is to mark each of these declarations with NEB_PLUGIN_API from zutils/PluginExport.h. I am not exporting whole classes, because only these entry points are needed. debugPrint stays unexported. The fake port then calls PrepareChannelSlot and fills holder->values.data itself. A test should load that plug-in and check that the channel values come through the exported path. It should also check that a module built with FAKEPORT_OMIT_RELEASE, which lacks ReleaseThreadManager, is still handled.